The run record gives directions and pair sets their option names through its own private spelling, while other code that names these things keeps separate copies. The names that options and run records use should live in one shared place, so they cannot drift apart.

The run-record code keeps its own direction_name in an anonymous namespace, and it writes the "pairs" field with an inline ternary that maps kCross to "cross", k11 to "11" and everything else to "22". That mapping is a second copy of the names that probably appear elsewhere for option parsing. If a new pair set or direction is added, this hidden spelling is easy to miss. I am moving both mappings into the header that already holds generator_name and runs_supremum, as constexpr functions, and having the record call them. I order pair_set_name so that k11 and k22 are named explicitly and anything else falls to "cross", which matches the option names. Direction keeps its switch, and kNone falls through to "none".

Alongside this I am tidying up related code. write_text_file was only a thin wrapper over write_whole_file, so its callers in the rank test and envelope writer call write_whole_file directly. The import jitter now takes integer units instead of turning the step back into units with lround. A test should check that run records still write "pairs" and "direction" values byte for byte as before.